When I mark nodes as deleted, the generated CtrP path text should write them as kind 4 and leave out their original kinds. That should hold for a splice (kind 5) and for a corner (kind 2), keeping each node's other values such as a corner's 30. It works with no offset, but once a path offset is set, deleted nodes apparently stop being recognised and come out with their original kinds. Deletion has to hold whatever the offset.

BuildCtrPText takes the picked spline text, the CtrPSettings (whose first field is the offset D) and a list of NodeRecord entries marking deleted nodes. A deleted node is identified by position; the test sets only X, so probably the match is on the point. My suspicion is that the match is made after the offset is applied. With D of 0 the shifted point equals the picked one and the node is found. With D of 2 the splice at X 10 and the corner at X 20 move off their picked coordinates, so the lookup misses and they are written as kind 5 and kind 2.

The fix I want is to decide deletion from the picked point, before any offset, and only then emit kind 4 with the node's remaining values. The alternative is to offset the deleted records the same way, or to match with a tolerance. Either would couple deletion to the geometry and could break at corners, where the offset direction changes. Comparing against the unmoved pick is simpler and cannot drift. I still need to check that the corner and splice handling, which duplicates points at X 10 and X 20, uses that same pre-offset point everywhere the kind is decided.

The test should run both D equal to 0 and D equal to 2 on one pick that holds a splice and a 30-degree corner, with both listed as deleted. For each offset it checks three things. Kind 4 appears with values 0, 0, 0 and with 0, 30, 0. No " 5 " remains. No " 2 " remains. That pins down that the corner's value survives deletion and that the offset has no effect on which nodes count as deleted.